The automatic speed search sometimes settles on the wrong speed near the noise. Each candidate dot length is refitted from the durations, and only the lowest-cost fit survives. After that, the final likelihood check over the raw steps is offered just half and twice that speed. When another candidate settled on a speed that is neither half nor twice the winner, and its duration fit lost only narrowly, that speed is never judged by the likelihood decision. The search should also weigh those other settled speeds, and it should still avoid testing near-identical speeds more than once.

Today searchSpeed loops over the candidate dot lengths and refits each one with a filter matched to what it found, repeating until the fit moves by less than 0.05 in log terms. It keeps only the lowest-cost SpeedFit as best. It then refines that fit and computes a LikelihoodFit over the steps at the found dot. It also tries found / 2 and found * 2, and switches only when a fit's cost is below switchRatio times the chosen cost. The durations-based cost is noisy near the noise floor, so a candidate that converged on, say, two-thirds or one and a half times the winner can lose by a small margin and then disappear. The likelihood decision is the better judge, but it never sees that speed.

I plan to record every valid fitted dotMs in a vector as the candidate loop runs. Then I add those values to the list of alternatives beside the half and the double. I don't want to replace the half/double pair, because those are the classic ambiguity and they may not be among the fits. Feeding every candidate straight into the likelihood stage would also be wasteful: likelihoodFit runs the key decision over the whole buffer, and many candidates converge to nearly the same speed. So I add a constant, distinctSpeeds = 0.15, as a log-ratio threshold. A fitted speed is skipped if it lies within that distance of one already in the list, or of found itself. Because each accepted value joins the list, later duplicates are filtered too. The existing range check against fastestDotMs and slowestDotMs still applies to each one. The switch rule keeps the same 0.8 ratio, now stated as "another speed" in the comment. I also need <algorithm> for std::any_of.

One edge case is that best itself is in fitted. After refinement, found may differ slightly from best.dotMs, but it stays within 0.15, so the winner is not retried. Invalid fits contribute nothing. If all fits are close together, the behaviour matches the old half/double-only path.

A test should synthesise keying near the noise where the duration fit prefers a speed roughly 1.5 times off the true one, and check that the true speed is chosen. A second test should confirm that clustered candidates don't trigger extra likelihood evaluations.